A render today can only set parameters and the program once, before it starts, so there is no way to hear how a plug-in reacts to parameter or program moves partway through audio. Users want to automate changes at chosen frames (the `--automate F:I=V` option, with `F:P=N` for a program). Changes should land at the exact frame, inside the block for plug-ins that take timed changes, such as VST 3.

Right now renderThrough walks the input in fixed blocks of settings.blockSize. For each block it calls the entry once with pointers fixed at the start of each buffer and brackets that call with answers->beginBlock/endBlock. Nothing can change between frames. I will give RenderSettings a frame-ordered list of scheduled changes, each a parameter index and value or a program. I will also add an optional TimedChanges pointer. It defaults to null so existing callers keep compiling. The header needs plugin.h for that type. When a plug-in takes timed changes, I hand each change over at its offset within the block. When it does not, or when scheduling is refused, I split the block at that frame, process the piece before it, call setParameter or effSetProgram, and go on. That means the entry has to be called on sub-ranges. So I rebuild the input and output pointers at an offset for each piece, and each piece reports its own frame count to the transport.

Edge cases: a change whose frame lies before the block's start is applied at offset 0. A piece of zero frames must be skipped. Several changes can share a block. Changes past the end of the input never apply. The right-side source has to become a channel index, because the pointers now move. Tests should pin down that a change takes effect at the exact frame along the split path, that the output is identical with no changes, and that the transport advances by the full block length in total.